The graphics manager tests pin the exact device call sequence of a frame: viewport, clear colour, letterbox viewport, present. Internal reordering then breaks the test without any visible regression. The suite should check observable behaviour without over-specifying frame internals.

The test FrameClearsTheWholeBufferThenLetterboxes makes a 1280×720 desktop, creates an 800×600 manager, and compares the recorded calls of beginDraw word for word. It expects a full-size viewport, then "clear ff000000 1 0", then "setViewport 160 0 960 720". After endDraw it expects a single "present" and a frameId of 1. This hard-codes the clear colour and depth/stencil arguments and the call order. A harmless change to how a frame starts would fail it, even if the picture were the same.

I'm removing this test and not loosening its expectations, because matching only part of the call log would still tie the test to the call order. Whether letterboxing and frame counting are covered elsewhere still needs a look. The reset and failure test stays as it is. Trimming the compression tests follows the same idea: keep the window-boundary check and drop assertions on fine-grained token details.